The main window has nothing for the foam block. From the drawing window I cannot set the block's geometry, choose whether the block's faces show over the carriage paths or instead of them, read the faces' figures, see whether the checks found anything, or look at the cut in 3D. I want all of this reachable from the "Vue" menu. The 3D view should toggle with Ctrl+3 and the findings should open with F7. The figures and a short checks line belong under the drawing. Without them, the user has to find a bad block or cut by trial.

Today the main window file keeps its control and command identifiers in a local anonymous enum. The enum holds IdImage1 = 100 onward for the controls, IdFin = 200 onward for the menu commands, and the blocks IdFacteur = 250 and IdRecent = 300. The new block code lives in its own file. It needs the same identifiers, and so does the probe, which hard-codes 211 for the 3D view and 116 for the checks line. So the enum moves out to a shared identifiers header that both window files include. The new ids go in there: IdFaces with three consecutive values, IdEtatVerifications, IdSortieFaces, IdGeometrie, IdVue3D and IdVerifications. I still need to check that appending them doesn't shift any existing value the probe relies on, such as Quitter = 200 and APropos = 204.

I keep the block's construction and layout out of the main window file. ConstruitBloc adds the menu entries to "Vue" right after "Carte des vitesses". ConstruitBasDessin creates the faces' rich edit and the STATIC checks line. MontreBloc places both in the margin under Image1 and syncs the radio check of the faces submenu. The main file only calls these functions at the right moments. Construit calls ConstruitBasDessin last, so the report stays the first rich edit in the window's child order. Dispose sets the faces' font (9.6) and the checks line's font to arial_, then calls MontreBloc to lay them out. Route calls MontreVerifications and MontreBloc after every controller action, next to MontreLecture. That way any Faces_Click or Geometrie_Click, and any load, refreshes the margin and the 3D picture. The constructor hands sortieFaces_ to Principale, just as Suivi already is.

Commands: the range check IdFaces to IdFaces+2 maps to ModeFaces and routes to Faces_Click. IdGeometrie routes to Geometrie_Click. IdVue3D toggles: it shows the window when fenetre3D_ is absent or hidden, and hides it otherwise. IdVerifications opens the findings panel. A click on the checks line arrives as STN_CLICKED, which is why the line has SS_NOTIFY. It opens the panel only when verifMontrees_ is non-empty. Any other notification on that id returns early, so it doesn't fall through to the switch.

Accelerators: Ctrl+3 goes to IdVue3D and F7 to IdVerifications, both added to the table. There is one catch. The table already maps bare VK_HOME to IdEtendu, and the 3D window wants Home for its own view reset. In Boucle I skip TranslateAcceleratorW when the message's hwnd is the 3D window. The cost is that no main-window shortcut works while the 3D window has focus. That seems acceptable for a separate viewer, but it's worth noting.

Colour and teardown: WM_CTLCOLORSTATIC already picks a text colour per check box. For the checks line I pick Palette[4] when verifTrouvees_ is true and Palette[0] otherwise, unpacking the 0xRRGGBB value into RGB. The background stays the gray brush. In the destructor, fenetre3D_ and panneauVerif_ are reset before principale_. They probably refer to the controller's state or the main hwnd, so they must go first.

A test, which the probe mostly covers, should pin these down: the faces' lines under the drawing, read as the RICHEDIT50W after the report; the checks line's text via GetDlgItem with id 116; F7 opening the ParvelVerifications window with the file named at its head; choosing a finding moving playback; and command 211 toggling the 3D window. The layout check now tolerates an empty top coordinate, because these margin controls depend on the client height.